When another program already holds a hotkey, the button label says the key is taken (e.g. "隐藏窗口 / F1 被占用") but gives no hint of what to do about it. The label should also point the user to the place where they can choose a different key, so they are not stuck.

The test AButtonWhoseKeyAnotherProgramHoldsSaysSo expects that when a hotkey is refused, the button text changes from the plain "F1 隐藏窗口" form to a two-line form with the action name, then the key and "被占用". It covers F1, F2 and F3 for hiding the window, showing it, and hiding the tool. That tells the user something failed but leaves them guessing how to fix it. I want a third line, "见选择按键", that points to the key-choosing setting. Putting it in the label itself is the simplest option, since that is where the user is already looking, and it follows the existing "\r\n" line convention.

The code that builds the taken label, probably in the hotkey or button module, needs that extra line added. I still need to check that the button is tall enough for three lines. The test should pin the exact string for every key and leave the untaken labels unchanged.